The translation file's load, save and migrate operations are declared against a services type from the document layer. That ties a model-level file routine to document code, and the driver database and template-save code have the same tie. Translation file I/O should depend only on model- and platform-level pieces, with no change to what these operations do, so it can be built and tested without the document layer.

The translation file header includes document/DocumentServices.h only so that LoadTranslationFile, SaveTranslationFile and MigrateTranslationFile can take a services struct. The struct carries templatePath, setStatus, failStep and the Fails hook the comments mention. The header's implementation also pulls TempFile and TemplateSave from the document folder. The template-save helper and temp-file code are moving to model and platform, and the services struct is moving under model as FileServices. So this header follows suit: it includes model/FileServices.h and the three signatures take const FileServices&. The comments about services.templatePath and the Fails step names stay as they are, because behaviour does not change.

I prefer a move and rename over keeping an alias in the document header. An alias would leave the layering edge in place. The callers have to change as well: the translation document's ServicesFor helper, the driver DB document, the fixtures, the fuzz test and the benchmarks all switch to FileServices. The translation document now includes document/DocumentServices.h, so whatever remains there needs a look. The existing tests should pass once their services type is renamed. What they need to keep covering is that the failure-step names still break saves and migrations the same way.